The router simulator serves no reboot page, so the client's restart command has nothing to hit. The command can't be exercised end to end. The simulator should serve the restart page in both dialects. Pressing its button should take the router away for a while and bring it back with its uptime reset.

Right now the simulator's page file renders the 404, the index frame and the status and wireless pages, but nothing for the reboot path. The English dialect answers 501 for any path outside its known list other than "/". I want a page renderer that takes one flag. Without it, the page shows a form with a single submit button named Reboot that sends the firmware's caption. With it, the page carries only the "restarting" line the router sends before it drops. Both go through renderFirmwarePage with no script arrays, so they stay in the same firmware frame as the other pages. Any value of Reboot counts as a restart, not just the exact caption.

The site handler decides restarting from the form field and marks the response so the server can go away for the --reboot-seconds span. The English path list also needs the reboot page added. Tests should pin four things. A bare GET of the page does not restart. The button does restart. In the Chinese dialect a missing Referer stops it. A wrong login never restarts.